The classic table's fuzz target holds its whole step loop privately: the message, result, relogin, notice, frame and background steps, the check that a refused message leaves the table untouched, and the lock-count check. The tournament table is now built into the game and needs the same fuzzing, and copying roughly a hundred lines per table would let the copies drift apart. The loop and its checks should be shared by every table target. The classic target must read its input bytes exactly as it does today, so its existing corpus still reaches the same states.

Today the classic fuzz entry point builds the stage and the view, then runs up to kMaxSteps steps while input remains. Each step takes a byte modulo kOps (6). Op 3 runs up to kMaxFrames−1 director frames. Op 4 feeds one of four notice callbacks a body of up to kMaxNotice bytes. Op 5 sends the game to the background or foreground. Ops 0, 1 and 2 feed a main socket message, a game result or a relogin snapshot. Before each of these three, Observe records the table item, every seat's card count and m_iLockMainMsgCount. When the length is below the minimum, Same must find all of it unchanged. After every callback and frame, CheckLock asserts the lock is not negative, scans the log for "m_iLockMainMsgCount lowered below 0", and clears the log.

The scene can now create CompeteGameView, so the tournament table should get a target of its own. Almost none of this loop is specific to GameViewPC. Only three things are: the minimum length for each socket message type, which is GameViewPC::MinMessageLength, and the two sizes kResultSize and kReloginSize. So I'll move Observed, SameItem, Same, CheckLock, Length, Body, the step constants and the loop itself into a shared fuzz header. That leaves one call, RunTableSteps, which takes the director, the view, the input, a callable for the minimum length, and the result and relogin sizes.

I could make the runner a template on the view class and read the three numbers as statics. But passing them in keeps the shared code free of any one table's header, and a lambda around MinMessageLength avoids caring whether that name is overloaded. The runner's view parameter has to reach m_TableItem, m_pHandCard and the four notice callbacks. Which type can serve both tables, a common base or a template parameter, still needs a look at how CompeteGameView and the tournament fuzz view are declared.

This file still calls CheckLock once before the loop, so it imports that name from the shared namespace. kFrameSeconds stays local, probably because the setup above the loop still runs frames with it. The limit constants and kLoweredPastZero leave with the loop.

The byte order has to stay exactly the same, or the existing corpus stops meaning what it did. That covers the op byte, the frame count, the notice selector, the two-byte length (hi then lo, modulo the cap), and the type byte, which is read before the length and written into msg[1] only when len > 1. The minimum for op 0 stays the larger of kFrameSize and MinMessageLength of the type, or of 0 when len ≤ 1. Body still allocates at least one byte so data() is valid even when len is 0. The unchanged-state check still fires only when len < minimum, and CheckLock still runs after each frame inside op 3, not just once at its end.

For testing, the classic target should replay its corpus with no new findings. A few hand-built inputs that walk each op through the shared runner should show the same lock and log behaviour as before. In particular, a short result message must still leave the observed state equal, and a log line containing the lowered-below-zero text must still trip the check. The tournament target can then be added on top of the same runner.